Report screens over long periods wait for the count and sums of millions of rows before they show even the first rows. The first rows should appear at once, with the record count and footer totals filling in once they are known.

To get the totals off the path of the first rows, the pager has to compute them on another thread. A QSqlDatabase connection serves only the thread that opened it, so that thread needs a connection of its own to the same database. Database::open wants the connection string and base directory. The pager only holds the name of an open connection, and it probably should not have to carry those around. QSqlDatabase::cloneDatabase has an overload that takes a connection name and may be called from any thread, so openLike can clone by name and open the clone under a new name. The caller passes the kind, because the name alone does not give it.

openLike mirrors open. If a connection of that name is still registered from an earlier run, it removes it first, and it sets high numerical precision so that money sums stay exact. On failure it drops the handle before calling throwOpenFailure, so the failed clone is not kept alive. A test should hold the table with a lock on the test's own connection, check that the row shows and the count reads 正在统计..., then check that after release the count becomes 1 and the sum 38.00.